Making a device while the library is not running is not handled consistently. The header already says that ZRCliStartPlayUrl and ZRCCreateDeviceP2P answer 0 at once from the start of ZRCliUnInit until the next ZRCliInit. ZRCliCreateDevConnect is not covered by that promise, and none of these calls is tested before ZRCliInit. All device-making calls should return 0 quickly when the library is not running, before ZRCliInit or after ZRCliUnInit. They should leave no threads or descriptors behind that a later init or uninit would have to clean up.

Today the header promises that ZRCliStartPlayUrl and ZRCCreateDeviceP2P answer 0 at once from the start of ZRCliUnInit until the next ZRCliInit. ZRCCreateDeviceP2P hands straight to ONVIF_EASY_CreateDeviceP2P inside ExportGuard, so that promise probably depends on a check further down. ZRCliCreateDevConnect makes no such promise. A peer-id device made while the library is down could start a connect thread or open sockets that no stop will ever join. An empty-peer-id ONVIF device could start configuring against a host with nothing behind it.

I want a single admission point at the export layer. ZRCCreateDeviceP2P will hold a LibraryCall for the duration of the call and return 0 when call.admitted() is false. ZRCliCreateDevConnect gets the same treatment. This beats adding checks inside each device constructor, because the guard also covers a call that races with ZRCliUnInit. The header will say that a call already waiting for the P2P service is ended with 0. LibraryCall's exact semantics, including whether it lets uninit wait for calls in progress, still need a look. The header text for ZRCliUnInit and for the device-handle return also needs updating to list ZRCliCreateDevConnect and the not-running case.

The test should cover both states: before any ZRCliInit, and after an init/uninit pair. It should try three makers: an ONVIF device with an empty peer id, ZRCliCreateDevConnect with a peer id, and ZRCCreateDeviceP2P. Each must return 0, within a second. Releasing the resulting 0 handle must be harmless. Thread and fd counts must not rise above their level before the makers ran. The bound is "not more than", because threads from the earlier uninit may still be winding down.